Loading an IR code table file fails when an editor adds a UTF-8 byte-order mark or leaves more than one blank line at the end. A file like that holds the right entries and should load as it is. Entries should also be read as UTF-8 rather than Latin-1.

Today parseIrTable splits the text on '\n' and drops only one trailing empty piece, and only when the text ends with '\n'. If there are two blank lines at the end, or a last line holding just " \r", the count no longer matches ir::kEntries and the file fails with "holds N lines". A leading BOM is not stripped, so it ends up in the first entry, and the Latin-1 decode turns it into junk characters. The format check then rejects that entry. I'll strip the three BOM bytes first. Then I'll drop every trailing line that trims to empty. That covers CR LF and spaces too, and it is broader than checking endsWith. Entries are decoded as UTF-8 so that non-ASCII characters are quoted readably in the error message.

Dropping every trailing blank line has a knock-on effect in the tests. The "82 lines" case built its extra line as a bare "\n", which now counts as blank, so it needs a real entry such as "51\n". The "empty entry" case emptied the last entry, which now gets trimmed away instead of being reported. It should empty a middle line instead, for example line 41. A test should pin down that a BOM followed by trailing blank and CR LF lines loads cleanly.